The three all-project refreshes (git statuses, env profiles, folder facts) each end with the same copied steps: clear the running flag, rerun if another refresh was asked for meanwhile, then maybe release free memory. The copies can drift apart. Fold them into one shared ending with no change in behaviour.

Right now, readGitStatuses, readEnvProfiles and readFolderFacts each finish the same way. They set their RefreshRun's isRunning to false. They std::exchange isPending to false and call their own refresh function if it was set. Then they call allProjectReadEnded, which releases free memory once none of the three runs is still going. Only two things differ between the copies: which RefreshRun member is used and which refresh method is called again. I'll replace allProjectReadEnded with a single endRefresh that takes the RefreshRun by reference and a pointer to the ProjectStore member to rerun. The memory comment moves into its body.

The order has to stay exactly as it is. isRunning must be cleared before the pending refresh is rerun, so the rerun isn't treated as a duplicate. The memory check must come after the rerun, so a restarted refresh keeps its memory. The header declaration changes along with the three call sites. A test should check two things. A refresh asked for while one is running still runs again exactly once. Memory is released only after the last of the three finishes.